The countdown editor sheet has no way to choose whether a countdown should notify the user on its day. The user wants a "Notify me on the day" switch in the sheet. The app can then respect that choice per countdown and keep it in the reminders file that the widget host reads.

Today CountdownEditor is a QDialog that builds a "Count in" group with a unit segment row in a QFormLayout. It keeps pointers to recurs_, unit_, the picker and the confirm button, and has nothing about reminders. Deciding the default means knowing whether a countdown is an untouched starter and reading the reminders file. That is not the editor's job, so I keep the sheet passive. It exposes offerReminder(bool on), which sets the checkbox and makes its row visible, and reminderChoice(), which returns std::optional<bool>. A caller outside the sheet decides the initial value and persists the choice.

The checkbox lives in the count form, hidden by default with setRowVisible. For that I store the form as countForm_ alongside notify_. The optional's nullopt means "not offered", which I derive from row visibility rather than a separate flag, so the two cannot drift apart. A test should check that an unoffered sheet returns nullopt. It should also check that an offered starter starts unchecked and that clicking and accepting writes true to the reminders file.